The needle meter keeps every needle picture it has shown at the full 185×145 dial size, per scale. Most of each picture is transparent, so memory grows as the needle reaches new positions. Needle pictures should be kept at the size of what they actually draw, should look exactly the same on screen as before, and should be ready before the meter first paints.

Today `needle(index, scale)` caches the full output of `makeNeedle` through the generic `cached` helper. Each entry is a 185×145-per-scale image that is mostly transparent, and entries are only created as the meter visits new indexes. I want the cache to hold a trimmed piece plus the logical offset where it goes. The meter then draws it at `needleOrigin()` plus that offset. The trim has to land on whole logical pixels: if it cut through the middle of a device-pixel block at scale 2, drawing at an integer logical offset would shift the picture. So I round the bounds out to multiples of the scale, clamp them to the image, and keep the device pixel ratio. A needle with no visible pixels becomes an empty image. The untrimmed picture stays available as `drawNeedle`, so the meter test can keep building its expected image the old way. The meter constructor fills indexes 0 through 40 up front.

In this test, the size check moves to `drawNeedle`. For a spread of indexes (0, 13, 20, 40) at each scale, I want to pin two things. First, the cut piece is narrower than the full width. Second, painting the piece at its offset onto a transparent canvas of the full size, with the same device pixel ratio, gives exactly the pixels of painting the whole picture. Comparing the two canvases to the pixel catches any off-by-one in the rounding or the offset.